The settings store keeps Windows registry code inside the common library. One class switches between the registry and an INI file depending on the build, and carries members that each half leaves unused. The rules every store should share also live inside that one class: a value set unchanged only fills a missing key, and numbers are read by the leading-number rule. The store should instead be chosen by the platform layer, registry on Windows and the per-user INI file elsewhere, with the shared rules holding the same for both. Where and how values are stored and behaviour for users must not change.

Today `SettingsStore` has two constructors. The default one sets `registry_` on Windows, and elsewhere it loads the INI file at `DefaultIniPath()`. The other one takes an explicit INI path. The registry reads and writes (`RegistryRead`, `RegistryWrite`, `RegistryKey`) sit in an `_WIN32` block of the common source, which is why it includes `windows.h`. Each public call probably branches on `registry_`, and `registryFailed_` tracks a failed registry write until the next `Sync`. The `seen_` map, which holds what this program last read or wrote per key, belongs to the same class as the INI parsing state.

The trouble is that the platform decision is buried in common code and mixed into every method. The comparison logic in `seen_` is what makes `Set` of an unchanged value harmless while the other program runs. It is store-independent, yet it cannot be reused or tested apart from the INI machinery. I want `SettingsStore` to become an abstract base that owns that logic, with the storage behind a few protected hooks.

The base keeps `Get`, `Find`, `GetNumber` and `Set`, plus `seen_` and `Id`. Derived stores supply `Read` and `Write`. `Write` gets an `ifMissing` flag for a value that equals what was last seen, so it only fills a key the store lacks when it writes. `Sync` and `HasChanges` become pure virtual. Two hooks get defaults. `ChangePending` defaults to false, which fits a store that writes at once. `Storable` defaults to the identity. `StartupProblem` defaults to empty. The INI half becomes `IniSettingsStore` and keeps its lines, sections, stamp, lock and pending `changes_`. It overrides `ChangePending`, because a key with a real change still queued must not be downgraded to fill-if-missing by a later `Set` of the same text. It also overrides `Storable`, because a line end in a value would start a new INI line. The registry store moves into the platform layer as `CreateRegistrySettingsStore`, and `CreateSettingsStore` picks between the two. The default INI path computation ($XDG_CONFIG_HOME, else ~/.config, then VexaFE/VexaFE.ini) moves there too, replacing `DefaultIniPath`. I could keep the flag and only tidy the branches, but that leaves the Windows dependency and the dead members in common code.

Some edge cases need care. `Set` compares against `Storable(value)`, not the raw value, so a value that the INI store rewrites is judged as it will actually be kept. When a key was never read, `Set` falls back to comparing with `Read`. `GetNumber` records the default's `NumberText` for a missing key, so setting the same number back counts as no change. `Find` on a missing key records no value, so any later `Set` is a change. These rules must behave the same as before for both stores. The failed-write state of the registry store probably moves into its own class.

Other code has to follow. Every place that constructs `SettingsStore()` now calls `CreateSettingsStore()` and holds a `unique_ptr`. Tests that build a store from a path construct `IniSettingsStore` instead. Any caller of `DefaultIniPath` needs checking. The platform factory file includes the settings header and `QDir`, and the common source drops `windows.h`. Comments about "the file" in `Set` and `Sync` are reworded to speak of the store.

Tests should pin down several things. `Set` after `Get` of the same value does not overwrite a value the other program wrote in between, but does fill a key that is missing. `Set` after `Find` on a missing key always writes. A second `Set` of the same text after a real pending change still writes. Values with line ends are stored safely in the INI file. A small in-memory subclass can exercise the base rules on their own, and the existing INI round-trip tests should pass unchanged.